Every caller of EventLog::Read has its bytes as a std::string: cache lookups, layer lookups and the tests. Each one has to build a std::span of uint8_t by reinterpret_cast-ing the string's data and size before it can call Read. The casts crowd these call sites and make them long, and the same boilerplate is copied to every place that reads a log.

The wanted outcome is that callers can pass their string straight to Read, with the same results as today. Damaged or trailing bytes must still read as nothing. Small readability tidying nearby is welcome too.

Today EventLog::Read takes a std::span<const std::uint8_t>. It hands that span to WireFields to walk the frames, and each frame comes out as a std::string that is cast back into a span for its own WireFields. The caching code that feeds Read gets bytes back as std::optional<std::string>, and the tests hold std::string as well. So every call site does the char-to-uint8_t cast itself: in FromCache, in Known, and three times in the tests, one of them split over two lines. The byte type Read asks for doesn't match what anyone actually has.

I'll change the parameter to std::string_view and do the single cast inside Read, where frames is built, the same way the per-frame WireFields is already built from a frame's chars. I considered adding a string overload next to the span one. I'd rather not, because no caller uses the span form and two entry points would only add surface. A std::string converts to string_view implicitly, so call sites become read.Read(bytes) and kept.Read(*bytes). Nothing about parsing changes: the frames loop, the handling of short and trailing bytes, and the return value all stay as they are.

The header needs <string_view> and the new signature. FromCache and Known in the scan code shrink accordingly, and FromCache can collapse to a single-line early return. While I'm here I'll tidy the file a little. In EventReader::Tell there's a lambda, digests, that only wraps DigestSlots(in), and calling DigestSlots(in) directly in the kRecord, kScanned and kHolder cases reads more plainly. I'll also break up the long Kind enum line and the one-line loop in GetDigestValues. None of that changes behaviour.

The existing EventLog tests cover what matters once they call Read with plain strings. KeptEventsAreToldAgainUnderAnyRoot should still replay identical lines, both at the root and under a moved root. BytesCutShortOrFollowedReadAsNothing should still reject truncated input, input with trailing bytes, input cut in half, and the two-0xff string. That last case checks that a string of two high bytes still reads as nothing.